The digest value class is awkward to use from code that still deals in raw 16-byte MD5 arrays and nullable digest pointers. Today a caller can't build a digest straight from an MD5 array or copy one back out with a size check. It can't build from or assign a possibly-null pointer, test for emptiness, reset a value, index into the bytes, or compare and order digests for maps and sets. There is also no readable name for a digest type in logs and errors. These should be available directly on the digest class, so callers stop hand-rolling conversions and comparisons.

Right now CDigestValue can be default-constructed, built from a size and an EDigestType, and copied or copy-assigned. It exposes Data, End and GetType, and util::digest_to_hex turns it into text. Storage is either inline in m_storage.bytes or on the heap, chosen by IsInline(). The size and type are packed into m_size_and_type, with the type in slot 3. Anything beyond that, such as equality, emptiness or getting an MD5 back out as a fixed array, each caller has to do for itself.

For the MD5 constructor I can lean on kInlineSize being 16. An MD5 always fits inline, so I Reset, memcpy the array into m_storage.bytes, set the size field to kInlineSize and stamp EDigestType_Md5. The reverse, CopyMd5, must not silently copy from a digest of another length. It throws exc::runtime_exc_t with "Invalid md5 digest size: %1" when Size() is not 16. Only a 16-byte digest is memcpy'd out.

The pointer overloads exist so code holding a nullable digest can hand it over without branching. A null pointer gives an empty value on construction. On assignment it calls a new Clear(), which frees heap storage when the value is not inline and then Reset()s. Self-assignment through a pointer is a no-op. Otherwise I reuse CopyFrom rather than duplicating copy logic. I still need to check that CopyFrom releases any existing heap buffer before taking the new one, since the pointer path doesn't free first. IsEmpty is just Size() == 0, and the bool conversion is its negation. At(index) is plain Data() + index with no bounds check, matching how End works.

For comparisons, equality requires the same size, the same type and identical bytes. Ordering goes by size first and then memcmp of the bytes. That is enough for ordered containers, but it leaves out the type. Two digests with equal bytes and different types are then unequal yet neither is less than the other. I need to check whether any caller mixes types in one ordered container. A readable type name goes at namespace scope, after util. It maps md5, blake3_128, uuid, sha256 and empty, and throws "Unknown digest type [%1]" for anything else rather than returning a placeholder. Headers need matching declarations, and the file probably needs <cstring> if it isn't already pulled in.

Tests should cover several things. An MD5 round-trip through the array constructor and CopyMd5 must keep the type as md5. CopyMd5 must throw on a non-16-byte digest. Null construction and null assignment must both leave the value empty and false. Assigning from a pointer that points at the object itself must leave it unchanged. Equality must fail when only the type differs. Ordering must put shorter digests first. The type-name function must return each name and throw for an out-of-range value.